Values that `entered_value` derives from text disagree with what a cell stores when the same text is typed. "1,000" and "$5" stay text, "#N/A" stays text instead of becoming an error, "'5" keeps its quote, and "25%" stays text. Conversions should match cell entry so that formulas and typed cells agree.

Right now `entered_value` has its own parser. It returns an empty Variant for empty text and matches true/false case-insensitively after trimming. It requires at least one digit and then uses `text_to_number`, keeping the result only when it is finite. Everything else stays as the original string. Cell entry (`typed_entry`) does more: a leading apostrophe, error literals, currency, thousands separators, percent, parentheses for negatives, and dates and times. The two paths drift apart.

I won't duplicate that logic. I'll split `typed_entry` so that a core `typed_value` returns an optional Variant, with nullopt meaning "keep as text". `entered_value` then falls back to the original Variant and `typed_entry` to `Variant(text)`. Whitespace-only text like " " must still come back unchanged, so the trimmed-empty case must be nullopt and not the text. Empty text still gives an empty Variant. "inf" and "1e400" should stay strings, which I'll assume `may_be_numeric` and `read_number` handle. Tests should cover "1,000", "$5", "#N/A", "'5" and "25%".